The main window currently holds every rule about the day it shows. That covers which day is shown, whether it has unsaved edits, and when and how it is written to the day book. It also covers what the user is told after each save and how closing and session end behave. The shown date sits in a shared module struct that any code can write. As a result, none of these rules can be checked without building the real window. I want these rules kept apart from the widgets, with a single owner of the shown date and the window acting only as a view, so the behaviour can be tested on its own.

Today frm_main reaches the day file and the shown date through `Module_pub &m_pub`, and it carries `Dirty`, `m_diskTroubleTold`, `m_ending`, `m_lastLoad` and `m_bulkFilePath` itself. The save road is a set of private members of the window: `heeded`, `saveThings`, `flushHeldBack`, `writeShownDay`, `tell`, `moveTo`, `saveByHand`, `refusalText` and `diskTroubleText`. `td_showday` reads `thingsOfDay(m_pub.dayFile.table(), m_pub.ShownDate)` straight into the boxes, and `td_caption` builds "今天：" or "日期：" from `m_pub.ShownDate`. The rules and the widgets are one object, and the date has no single writer.

I am moving all of that into a controller object that the window owns as `m_day`. It takes the `DayFile`, the `TimeSource`, the `Prompts` and a small view interface. frm_main implements that interface privately: `viewThings`, `showThings`, `showCaption` and `beep`. Private inheritance keeps these calls out of the window's public face, so only the controller, which holds a reference to the view, drives them. I prefer this to making the controller a friend of the window or handing it the widgets, because a test can supply a fake view and check goToDay, saving and closing without any Qt widgets. The public names the calendar and start-up already use stay in place as forwarders: `td_showday`, `td_caption`, `td_save`, `goToDay`, `shownDate`, `isDirty` and `lastLoad`. `td_load` goes away, since reading the day file anew becomes the controller's job.

Construction order needs care. `m_day` is declared after `m_time` and `m_prompts` and is passed `*this` as its view while frm_main is still being built. That is fine only because the controller's constructor just stores references and calls nothing on the view. The bulk file setting leaves the window along with the other developer tools into a `DevTools` member reached through `devTools()`. The constructor now takes `DayFile &` and `FileOps &` instead of `Module_pub &`; FileOps is probably there for the developer tools, which I still need to confirm. The code that builds the main window must change to match. So must any callers of `setBulkFilePath` and `td_load`.

The view side loses logic. `showThings` only fills the boxes and marks and lets pending events run, and it now also clears `m_designShown`. That flag stays in the window because it is purely about the design texts. Clearing Dirty moves to the controller's `showDay`. The header drops the `dayfile.h` include and forward-declares `DayFile`. `isEnding` is exposed so the window's close handling can read the controller's ending state.

Some edge cases have to survive the move unchanged. Start-up must not overwrite the view when the load reports CannotOpen or JournalUnreadable. A day shown empty and left untouched must not gain records; only held-back writes are flushed. A full day book refusing five empty records for a day that has none must clear Dirty, so the user is not stuck on it. A save reported as OnDisk, NotOnDisk or Replaced must also clear Dirty. Once the session is ending, offers about a replaced file must not be raised.

Tests should use a fake view and a fake Prompts. They should pin down that a refused goToDay leaves the date, the caption and the view unchanged with Dirty still set. A disk failure should be told once until a save succeeds, but every time for a save by hand. The caption prefix should follow today versus another day. Window-level tests should confirm that `isDirty`, `lastLoad` and `shownDate` report the controller's state.